Several sources, including the viewer launch code, are not laid out the way the project's formatting style expects, so running the formatter rewrites them. Bring them into line so reformatting produces no churn and real changes stand out in review.

In OpenInViewer, the choice between OpenUrl on the local file and startProgram with launch.Program, launch.Arguments and launch.WorkingFolder is split over three lines, even though it fits on two within the wider line length the style allows. The same kind of drift shows up elsewhere. Some calls and type aliases wrap early. Some function bodies keep their opening brace on the signature line, and some loops and ifs sit on one line. The formatter would change all of these.

I want to reflow only, with no change in behaviour. The ternary keeps its operands and their order, so `started` and the error dialog after it work as before. Since every edit is whitespace or line breaks, no new tests are needed. The existing viewer, main window and drag-offer tests should still pass unchanged. Running the formatter a second time afterwards should report nothing left to change.